The function that writes the page's document to disk has the same name as the page command `save_state`, and its reader shares the name of `load_state`. In tests like the dispatcher's, code and command names blur together. The disk functions should have names distinct from the commands.

Today every `DataFileWriter` here is built with `&save_state` as its store. In the dispatcher test, that sits right beside a loop over the command names "load_state", "save_state" and "export_csv". A reader cannot tell at a glance whether `save_state` means the command or the function that writes the file. The free function only stores a JSON document in a folder. So I am renaming it `store_document`, and its reading counterpart `read_stored_document`. The command strings the page sends stay exactly as they are, because the page depends on them.

Every place that passes or calls the old names has to follow. That includes the `HeldWriter` member, the writer in `NoCommandOfTheDiskRunsOnTheCallersThread`, the process-wide `data_file_writer()`, the other test fixtures and the benchmarks. The `Call("save_state", ...)` strings must not change. Behaviour stays the same, so the existing tests compiling and passing against the new names is the check.